The limiter-delivery tests do not really test the limiter. The plosive voice reaches it already tamed, because the chain's own ceiling and leveler flatten the knocks first. Its knocks also sit only about 14 dB over the voice. The music bed's kick is soft and slow. As a result, a limiter that let an encoder push peaks back over the limit in a few short stretches could still pass. I want signals with a real crest: a quiet voice under knocks that hit full scale, and a voice over a sharp, loud beat. The plosive case should meet the limiter as recorded, so the decoded file's true-peak check means something.

Right now `plosiveVoice` builds its own 40-harmonic voice inline for each channel. It uses a fixed 130 Hz fundamental at an amplitude of 0.12. It then adds knocks made of a 1.5-amplitude 120 Hz decaying sine plus 0.5 of decaying noise, and the comment puts them at about 14 dB over the voice's peaks. `voiceOverMusic` takes its voice from `voiceLike` and lays a chord bed under it, with a beat of 0.25 times a 55 Hz sine decaying over 0.05 s. Both signals go through the full render in `RenderLimiterDelivery`, which asks for a target loudness and a true-peak limit and then checks the decoded file.

The problem is that these signals never make the limiter work hard. For the plosive case, the chain ahead of the limiter (its ceiling and leveler) probably flattens the knocks long before they arrive. The limiter then sees a modest crest, and a codec's overshoot after it has little to expose. The renderer is about to gain per-region ceilings, so the limit can be lowered only where decoding shows an encoder raised the peaks. A test that never produces such overshoot would pass whether that works or not.

I will pull the throat-like voice out into a shared generator. It takes a `juce::Random`, a length and an amplitude, and draws its phases and a fundamental between 110 and 150 Hz from the random source. That way each channel, and each fixture, gets a slightly different voice, and both fixtures use the same kind of voice. `voiceOverMusic` then adds its bed on top with `addSample` instead of writing the sum with `setSample`. The `stereo` helper that joins two channels into a buffer probably already exists for the other fixtures, but I need to check its signature.

For the plosives, I drop the voice to 0.06 and reshape the knocks to 0.8 of the sine plus 0.15 of the noise. The knocks then land near full scale while the voice stays quiet, some 25 dB of crest over its loudness. Turning the knocks up on the old voice would not do it, because that would clip rather than give a controlled crest. For the music, the beat becomes 0.6 times a 60 Hz sine decaying over 0.03 s, which is sharper and louder. The voice comes in at 0.15 and uses its own seed, 29. One edge case: voices and knocks draw from the same random source. The knock spacing and noise therefore shift from what they were, so any test that pinned exact numbers on these fixtures needs a look.

Bypassing the chain through a user option is better than weakening the chain inside the test. In the delivery test I build the argument list as a `juce::StringArray` and, only for the "plosives" voice, append `--set bypass=1`. The other voices still run the full chain. I should confirm that `run` accepts a `StringArray` the way it accepted the braced list, and that `bypass` is a settable parameter name.

The test must still pin down the same thing: exit code zero, and a decoded file that reaches the target loudness while holding the true-peak limit. It should do this for every format. Now that the plosive case carries a real crest into the limiter and the encoder, that check is the one that catches a regional ceiling that fails to come down.